The shell has no way to turn a page. Today "swipe" is an unknown command, so a script cannot flip through a paged scroller or a page view controller without working out drag offsets by hand on a numbered element. I want a command that turns one or more pages left or right, with an optional count. It should work whether the page under the middle of the screen is a paging scroll view or something else that listens for a finger across the screen. It should refuse while an alert or action sheet is up, and its help text and parse errors should say how to use it.

The session already dispatches holds, drags, double taps and pinches to gesture(), which scripts fingers on an element found by number. A swipe names no element, only a direction and a count, so it does not fit that path. I'll give it its own Swipe kind and its own swipe() handler. The parser sets direction to 1 for "left", meaning the content moves left to the next page, and -1 for "right". The count defaults to 1 and must be a whole number from 1 to 100. The test that used "swipe" as its example of an unknown verb has to switch to another word, and new tests should pin the direction sign, the count, and the rejection of "swipe up" and "swipe left 0".

In swipe() I first refuse when frontPanel() is showing, the same way other actions do, so the user picks a button first. After layoutPendingViews I hit-test the middle of the key window's bounds and walk up the superviews looking for a UIScrollView with paging enabled. If I find one, a scripted finger would be fragile, because its velocity and distance decide whether the page snaps forward. So I call dragBy with one full bounds width times the direction, animated, and then settle(). That turns exactly one page each time.

If no paged scroller is under the middle, I fall back to a UITouchScript finger across the middle, 100 points each side of centre, moved in 5 steps and lifted. Then advance(0.5) lets the page settle. This suits a pager that reads touches directly rather than through a scroll view. If down() returns a negative finger, I return false. Both paths repeat number times, so each page settles before the next one turns.